The in-program manual (the help page with its table of messages) and the README quote many of the program's messages word for word. Nothing keeps those quotes honest. When a message is reworded in the code, the manual keeps the old wording. A quote written from memory can also drift without anyone noticing. A user who searches the manual for the exact text on the screen then finds nothing. We want the test suite to fail whenever the manual or the README quotes, as the program's words, a sentence the program does not actually contain.

The documentation quotes the program's messages in two ways. The manual at src/browser/help/index.html has a table introduced by id="messages", and its first column holds the message texts. Both the manual and README.md also quote messages inline inside 「…」. Today no test connects either of these to the strings in the sources, so a reworded message goes stale in the docs without anything failing. That is why I am adding a test to the browser suite next to the other help-window tests.

For the program side, I considered asking running dialogs or a message catalogue for their texts. Many messages, though, are built with arg() from pieces, and there is no single table of them. The simplest complete source is the set of string literals in every .cpp and .h under src, read from SORANIKA_SOURCE_DIR. Before matching, I join literals that sit next to each other across a line break so that split-up messages become one text, and I turn \n and \" back into real characters. Placeholders %1 to %9 have to match any text, because the manual fills in example values. QRegularExpression::escape escapes the percent sign, so after escaping I replace the escaped form "\%N" with ".+". Each pattern is anchored so that a quote cannot pass by matching only part of a sentence.

I compare sentence by sentence rather than whole messages, because the manual often quotes one sentence of a longer message. I split at line ends and after 。 or ？. The exception is a 。 or ？ followed by optional whitespace and an opening parenthesis: a message like 「ファイルが見つかりません。 (syurui.txt)」 is a single sentence with the file name attached. Both sides go through the same splitter, so they are cut the same way.

Edge cases need some care. A literal such as "%1：%2" would become a pattern that matches almost any quote. So I drop program sentences that contain fewer than three kana or kanji once placeholders are removed. The manual side is HTML, so I turn <br> into newlines, strip tags, and unescape &lt;, &gt; and &amp; before taking its inline quotes, and in each table cell once it is taken. The README is Markdown and is read as it is. The 「…」 pattern takes only quotes that end in 。 or ？, so quoted button names and menu labels are not treated as messages. It also allows one level of nested 「」, because messages themselves sometimes quote a name.

A check like this can pass without checking anything, for example if the source directory path is wrong or if the section marker in the manual changes. To guard against that, I require more than 100 program patterns. I also require the quoted list to contain two known entries, 「レコード番号が不正です。」 and 「印刷しますか？」, which confirms that both the table extraction and the inline-quote extraction work.

The test collects every quoted sentence that matches no program pattern and reports them all at once, joined with " / ", so a single run shows every stale quote. The new includes are QDir, QDirIterator, QRegularExpression and <algorithm> for std::none_of. The slot is declared in the class. If the test finds mismatches when I first run it, I correct the manual or README text rather than loosen the patterns.